On the wizard's source-selection page, when the chosen source has no file text to show (workbooks, databases, folders), the file-mask and version group boxes spread down the page. They should stay packed at the top, as they do when the text editor is visible.

The collecting page's layout `l` holds the group boxes `gbFilesMask` and `gbVersion`, followed by `smEditor` with stretch 1. For text sources the editor takes all the spare height and the groups sit at the top. For the other source kinds the editor is probably hidden somewhere in the show logic, such as `tsSourceDBFShow`, which still needs a look. Once it is hidden, nothing has a stretch factor. The layout then hands the leftover height to the remaining items, and the groups, whose vertical policy is Preferred, grow or drift apart.

I'll cap both groups vertically with a Maximum size policy so they never grow past their size hint. I'll also add a trailing stretch with factor 0 after the editor. I use 0 and not 1 because a stretch of 1 would split space with the editor when it is visible. With 0 the spacer only absorbs height when no stretch-1 item is shown. A test should switch between a text source and a workbook or folder source, then check two things. With the editor hidden, both groups keep their hint height and sit at the top. With the editor shown, it still fills the remaining space.